In the stage-complete dialog, each row's label picture is placed independently of its number, so the label's words do not sit on the same line as the number, and the numbers and the new-record badge may stray out of the dark panel. Labels and numbers should line up and every row should stay inside the panel.

Right now Draw puts each label picture with its top at kRowY[row]. DrawString writes the number with its baseline at kRowY[row] + kTextDrop, at kTextX, which is 300. The badge goes at kNewRecordX, which is 380, also at kRowY[1]. The label pictures draw their words 20 pixels below their top, so the words and the numbers cannot share a baseline. The x3–x7 multipliers sit after IMAGE_MATCHES's width, so where they land depends on an image that may not be loaded. I will move the picture up so its baseline matches the number's, pull the text and the badge further left, and give the multipliers a fixed x.

A test needs these positions without drawing anything. So I will expose the text, picture and badge positions as static functions and have Draw use them. I will also expose the panel rectangle. A test can then check that every row's baseline matches its label's and that each point falls inside the panel. Whether Rect holds width and height or two corners needs a look before I write that test. FlashRow still takes kTextX and kRowY directly, so it should probably be checked as well.